Decoding a serialized model copies its bytes more often than it needs to. The payload is copied out of the envelope, the decompressed output may be copied again as its buffer grows, and nested messages such as the objective, constraints, environment and each constraint's left-hand side are each copied into their own byte buffers before being parsed. For large models this costs time and memory. Decoding should read these parts in place, with behaviour and error reporting unchanged.

Today, once the envelopes are removed, `read_versioned` and `read_compressed` hand back a `VersionedPayload`, and the Python `decode_as` path passes its payload to `decode_model`. That decoder parses `SerModel`, and the constraint decoder parses `SerConstraintCollection`, and these probably store their nested messages as owned bytes, so every submessage is copied. My plan has three parts. I add a `decode_enveloped_view` that returns the message as a `pb::ByteView`, pointing either into the caller's input or into an `owned` buffer when the payload was decompressed. That buffer is a `MallocBytes` grown with realloc, so growth can avoid a copy where the allocator can remap the block. The reader-side structs `SerModelView` and `SerConstraintCollectionView` keep the same field numbers and wire types but store the nested messages as views. I keep the owning structs because encoding still uses them.

Lifetime is the main risk. The view is valid only while the input, or `owned`, is alive. Moving an `EnvelopedView` keeps the view valid, because the moved `unique_ptr` keeps its heap address. Copying it would leave a dangling view, and the move-only `MallocBytes` already prevents that. In `decode_as`, the Python argument keeps `data` alive while the message is decoded. Tests should check that the view decode matches `decode_enveloped` on the same inputs for markers, versions and every refusal and error, for both compressed and uncompressed payloads, including an empty message.